Functions that read settings report failure in two different ways. Some return an optional failure that means "nothing wrong" when empty. Others return a result type. The readers are also named "takeFrom" in some places. Make every reader report through the result type and use one clearer name, "readFrom". Callers can then test success the same way everywhere.

SetupForm::takeFrom returns MaybeFailure today. It returns std::nullopt when every field converted. Otherwise it joins the failure descriptions into one reason. CalibrationSettings::takeFrom already returns Result<void>, and ConfigFile::apply and applyInOrder still return MaybeFailure. So callers sometimes test the optional's presence and sometimes test the result's truth, and the meanings are reversed between the two. I will rename both readers to readFrom and have SetupForm return Result<>, with an empty `return {}` for success. Returning a Failure directly should still convert implicitly to a failed result. I could have left the type alone and only renamed, but that keeps the double convention.

Several callers have to change with it. ProgramSetupModel::load should use an if-init with `!read` and read.failure(). The fuzz harness needs a `(void)` cast if Result is marked nodiscard. ProgramSettings::read still stores an optional failure, so it converts explicitly. A test should pin down that a fully readable prog.cfg gives ok(), and that missing keys give a failure whose description names them.